Our command-line pack tool converts every path to the host's form before printing it, but the helper that does this hands back text that the next conversion overwrites. If one message ever names two paths, or a conversion happens while an earlier result is still in use, the user can see the wrong path or the same path twice. Every warning, error and summary line should name exactly the paths it is about, however many appear together. Output wording and exit codes should stay as they are.

Today `Shown` converts a path with `platform::HostPath`, stores the result in a function-local static `std::string`, and returns that string's `c_str()`. Each call reuses the same storage, so any earlier pointer now points at the newer text. The current callers get away with it because each printf or fprintf passes only one `Shown` result, and `Refuse` immediately copies the result into a `std::string`. That works only by accident. A message such as "extracted X into Y" with both paths converted would print one of the paths twice, and so would any helper that holds on to a pointer across another call.

The shared static also makes every call depend on the others. The listing callback passed to `ExtractPack` calls `Shown` for each file. Whether `ExtractPack` ever calls it from more than one thread still needs a look. If it does, all those calls write the same buffer at the same time. A value with its own storage removes both problems.

I could keep the static and rotate through a small ring of buffers, or leave the signature alone and tell callers to copy before the next call. The ring only moves the limit to N paths at once. The rule depends on every future caller remembering it. Returning `std::string` by value is simpler and cannot go wrong in this way. The copy costs nothing that matters in a tool that prints a few lines per run.

Each call site then has to add `.c_str()` when the result goes to a `%s` format. This is valid because a temporary lives until the end of the full expression that creates it, and the printf call is that expression. So the pointer stays valid while printf reads it, and two such temporaries in one argument list each keep their own text.

The call to `Refuse` gets simpler, since the `std::string(...)` wrapper around `Shown(ini)` is no longer needed and the result can be concatenated directly. The capture-less lambda in `Extract` still needs no capture, because it only calls a free function. A couple of lines get longer and have to be rewrapped. The printed text and the exit codes do not change. `Shown` looks file-local, but I still need to confirm that nothing else in the project declares or calls it with the old `const char*` type.

A test should produce a message with two different converted paths side by side and check that both appear correctly. It should also run an extraction with several members and check that each listed line matches its own member, with no text from a neighbouring line. It should also check that the existing messages (the fault report, the empty-source warning, the build summary, the totalfiles line and "cannot open") keep the same text as before.